When eight downloads are already running and another file is due to start, the pool waits for the oldest worker to finish before anything else happens. One slow file at the front therefore stalls every later start, even after younger downloads have completed and their slots sit idle. A full pool should start the next file as soon as any worker has ended, and it should reclaim every worker that has finished. The existing status-file writes, log lines and the at-most-eight limit must stay as they are. Tests should pin this behaviour down deterministically.

Today `downloadFileMT`, on finding eight workers in `threads`, first writes the status file if more than three starts happened since the last write, then joins `threads.front()` and erases it. The main thread therefore blocks on the oldest worker. When that file is slow, the seven younger workers may finish, and their threads just sit until the oldest returns. The limit of eight is kept, but throughput drops to whatever the slowest head-of-line file allows.

The fix is to wait for any worker to end, not a specific one. I can't poll joinability, because a `std::thread` stays joinable after its function returns. So each worker needs to announce its end. I plan to keep a mutex-guarded list of ended thread ids with a condition variable. The worker pushes its own id as the last thing before setting its promise. On a full pool, the main thread waits until the list is non-empty, swaps it out, joins every thread in `threads` whose id is listed, and erases the non-joinable ones so the rest keep start order. Joining all ended workers, not just one, frees slots in bulk and keeps `threads` from holding dead threads. Ids must be removed before join completes, since ids can be reused after join. `joinStarted` also clears the ended list, so stale ids from one batch don't leak into the next. An alternative would be polling the shared futures with `wait_for(0)`. But a future becomes ready slightly before the thread actually exits, and polling is busy work, so the condition variable is cleaner. The status-file write keeps its place before the wait, so its schedule doesn't change.

Testing this needs control over when each worker ends. So I'll make the worker call a replaceable `poolDownloader`, defaulting to `downloadFile`, that tests override with `ScopedOverride` only while no worker runs. This has a knock-on effect. The existing test of status writes at the ninth and thirteenth start depended on the oldest ending first, which the old join forced. With any-order joining, a real fast download could end early and change which start finds the pool full. I'll make that test deterministic with a wrapper whose worker for item n waits until the main thread has logged "Downloading spot/song <min(n+8,total)> de <total>". Workers then end in start order, one per full-pool start. The URLs get an `?item=n` suffix so a worker knows its position. The fixture server looks only at the path, so downloads still succeed. A `logged` helper reads the log under a shared lock while workers write. A `waitUntil` helper gives up after ten seconds so a broken pool fails instead of hanging.

I'll add two new tests. In the first, nine songs are downloaded and worker 1 waits until worker 9 has begun. This can only happen if the ninth start joined someone other than the oldest. The test checks the wait succeeded and that the nine start lines precede the status write. The first file's success line comes between that write and the final one, with writes {8, 1}, nine songs counted and `threads` empty at the end.

The second test drives `downloadFileMT` directly with held workers. It releases ids 3 and 6, waits for their futures, and starts a ninth. Then `threads` should hold seven, the oldest future still not ready, one status write of 8, and `nthreads` at 1. Releasing the rest and calling `wait_all_threads` should leave the pool empty.

I'll also update the header comment to describe the new joining rule and what the returned future's readiness means.